When the startup error page shows a failure reason that contains characters like "<", ">" or "&" (file paths, exception text), the label may read it as markup and show it garbled or drop parts of it. The page should show every message exactly as written.

The error page builds its title, reason and hint as plain `new QLabel(text)`. A QLabel's text format defaults to Qt::AutoText, so Qt guesses whether the string looks like rich text. The title and hint are fixed strings, but `reason` comes from whatever failed at startup, such as a store path or a parser message. If that text happens to look like HTML, the label renders it as markup. Tags vanish, entities get decoded, and the user sees something other than the real error. That defeats the point of a page whose only job is to explain the failure, especially since the reason is selectable so users can copy it.

I could call `setTextFormat(Qt::PlainText)` on each label here. Instead I'll add a small shared helper that creates a QLabel already set to plain text. Other screens that show outside strings probably need the same treatment, and one helper makes it hard to forget. I'll use it for the fixed title and hint too, for consistency. The existing styling, word wrap, width limit and selection flags stay as they are. A test should build the page with a reason such as "<b>x</b> & y" and check two things on the label named "reason": its textFormat is Qt::PlainText, and its text() equals the input exactly.